The header comments for the Zmodem job helpers cite raw status numbers such as -932 and -902. Readers then have to look up what each number means, and the comment stops being correct if a value is ever renumbered. The comments should refer to the named status codes instead, so they read clearly and stay in line with the code.

The comments on RunSendingZmodem and RunReceivingZmodem describe results with bare integers. The send helper says a receiver that skipped every file (-932) still counts as success, so it returns 0. The receive helper says it gives -902 when the folder cannot be opened. Elsewhere, the Zmodem and FileTransfer headers are being moved to name codes like kNoFilesSent and kFileOpenError in their comments. This header should follow the same convention so one grep finds every place a code is described. Leaving numbers here would mix the two styles.

This is a comment-only edit. The signatures stay the same, including the default ArrivalPolicy{}, and behaviour does not change. I am not changing any value. I only need to confirm that kNoFilesSent and kFileOpenError are the names that match -932 and -902, probably in the shared status-code header. There is nothing new for a test to pin down, beyond the existing build still compiling.